A layout's style sheet table can hold kind 5 sheets as well as character and paragraph sheets, but saving a page setup to JSON drops them. Reading one back loses them too: a JSON style entry of kind 5 is refused, because only kinds 1 and 2 are accepted. A layout with named kind 5 sheets such as "Figure list" or "Table list" should come back after a save and reload with those names in the same order, and a second save should give the same JSON. Damaged entries should be refused, with their place in the error.

Today stylesToJson writes one entry for each character and each paragraph style, holding kind, record and tabs. readStyle takes the kind with read.whole limited to 1..2 and then expects a record of the matching size. A kind 5 sheet therefore has no way into or out of JSON. A kind 5 sheet has no record that any plug-in reads; it is only a name under a reference. Its JSON entry should then be just kind and name. I won't make up a record or tabs for it. On reading, I check the kind first. If it is not 1, 2 or 5, or not an integer, I fail at ".kind" and name the three kinds. A 5 goes to readKind5Style. Kinds 1 and 2 keep the existing read.whole path, so their behaviour and messages stay the same.

readKind5Style needs "name" to be a non-empty string of at most xt::kStyleKind5NameMax characters. Otherwise it fails at ".name" and states the limit. addKind5Style would cut a long name quietly, but a JSON file holding more than the limit is damaged, so refusing it is better than saving something different. The entry goes into data.styles with empty record and tabs and the name filled in. I'm assuming StyleData has a name member after the record and tabs; that needs checking. applyPageSetup then calls addKind5Style for it and skips the memcpy into a record. It must not reach the character or paragraph branch, because the record is empty.

The writer puts kind 5 entries after the paragraph styles. Reading appends them in file order, so order and names survive, and a second save matches. Tests should cover: two kind 5 sheets round-tripping, with count and styleAt agreeing with kind5Styles(); kind 3 refused at ".kind"; and a missing name, an empty name and a 64-character name each refused at ".name".